On the outlet sales screen, a line loaded from the database does not show its bill as it was stored. A bill paid in several ways (cash plus a charge to the group) does not show those pay codes. Its fields can still be edited on screen. Pressing "결재" on a bill that is already paid should refuse with the same message the save gives ("이미 결재된 빌입니다: N"). It should refuse before any payment dialog opens, so a clerk never enters or charges a payment that the save would reject anyway.

Today the only check for an already-paid bill is inside saveInTransaction, under the bill's lock. It calls billPaid(c, d, billNo), which queries FA050MS for SALE_DATE, UPJANG_CODE, POS_NO kPosNo and BILL_NO, and then throws DraftRefused with an inline "이미 결재된 빌입니다: %1" text. billPaid takes the whole PaymentDraft but reads only saleDate and upjangCode from it. The outlet screen wants to ask the same question before it opens a payment dialog, and at that point it has a date, an outlet and a bill number but no draft.

So I change billPaid to take the sale date and outlet code directly. On top of it I add a public PaidBillRefusal that returns the refusal text when the bill holds payment lines and an empty string otherwise. The message itself moves into paidBillText, next to the other refusal-text helpers such as kindNotTakenText, so the wording lives in one place. The save then uses PaidBillRefusal too. That way the early check on the screen and the locked check in the save cannot drift apart in either the query or the wording. Exposing a bare bool would leave each caller to build the message itself, which is the drift I want to avoid. PaidBillRefusal can throw db::DbError, and the header comment should say so. The early check does not replace the save's check, because another terminal could pay the bill between the two.

The rest of the work is on the screen. Loading stored lines should also collect each bill's pay codes. Showing the current line should pick the stored pay code and make the combo, buttons and edits read-only. F2 on a paid bill should show the refusal and open nothing. A test should pin down that a line stored with pay code 150 shows "후불" in the combo, that typing into the fields changes nothing in the line, that F2 leaves the payments unchanged, and that a bill split across 110 and 150 still shows as split after F8 and F3.